Every custom control window procedure (tooltip, progress, button, edit, static) repeats the same plumbing. Each allocates its state object on WM_NCCREATE, frees it on WM_NCDESTROY, guards against a missing state pointer, and wraps WM_PAINT in BeginPaint/EndPaint. Some of them also handle WM_PRINTCLIENT and some do not. The copies are drifting apart and make every new control longer than it needs to be. I want this lifecycle and painting boilerplate to live in one place, so each control's procedure contains only its own message logic.

Today ToolTipControl::WndProc begins with a switch that creates a new ToolTipControl on WM_NCCREATE and stores it in window long slot 0. It deletes the object and clears the slot on WM_NCDESTROY, and it falls back to DefWindowProc when from(hwnd) returns null. Further down it handles WM_PAINT by calling BeginPaint, getting a CDC via CDC::FromHandle, calling Paint, then EndPaint. ProgressControl, ButtonControl, EditControl and StaticControl each carry nearly the same block. The button, edit and static controls also paint on WM_PRINTCLIENT, while the tooltip and progress controls do not. StaticControl reads the slot directly and keeps null checks on self in individual message cases.

I plan to use a shared template, ControlWindow::Run<T>, that owns the state lifetime, paint dispatch and null fallback, then forwards to a per-control static handle(hwnd, T&, message, wParam, lParam). WndProc shrinks to a single call. Passing the state by reference lets the handlers drop their null checks. I prefer a template to a virtual base class because the controls already expose static WndProc and Paint, and a template keeps that shape without a vtable. The tooltip's WM_PAINT case goes away, so Run must dispatch to T::Paint. Run probably handles WM_PRINTCLIENT for every control, which would be new behaviour for the tooltip. WM_ERASEBKGND and WM_MOUSEACTIVATE stay in the handler.

For edge cases, StaticControl still needs to see WM_NCCREATE after the state exists, so it can load the '#' icon. Run must therefore allocate first and then forward the message. Tests should cover creation and destruction with no leaks, painting through WM_PAINT, and tooltip messages behaving the same as before.